Hosts such as MLT can pass shadow values far beyond the documented ranges when they load them from a project file. Examples are a softness of 1e9 or an offset of ±1e30. Today such values can exhaust memory or push the render's arithmetic out of range. A value that extreme should render the frame unchanged, with no shadow, and should not fail.

Today ShadowField sets sigma_ to half of shadowSoftness, floored at zero but with no ceiling. cut_ is 4·sigma_ + 1.5, and it sizes the Axis tables for each direction, so a huge softness probably produces huge tables. The offsets pass straight into offsetX_ and offsetY_ (Y negated), and at 1e30 anything that turns them into pixel positions leaves the integer range. Rejecting these values does not fit, because hosts send them and expect a render. I'll clamp instead. sigma_ is capped at 50000 pixels (softness 100000, a hundred times its range), and each offset is held within ±1e9 pixels. At those limits a blur wider than any frame leaves no level above 0, and the shadow lands beyond every frame. The visible result is the same as with the raw value, only bounded. The step_/shift_ loop already stops at shift 12, so it needs nothing more.

The test renders the plate with no shadow as a reference. It then enables a black, opaque shadow with softness 0 and overrides one parameter at a time. Softness takes 1e9 and 1e30, and each offset takes 1e9, 1e30 and -1e30. Every one of these renders must equal the reference.